The weapon edit dialogs for ships and fighters take the whole PageHost interface, even though they only need hard-point layouts and data paths. That ties them to the page and browser machinery. They should depend only on what they use, so they can be built and tested without a full page host.

Right now CWeaponEditDialog, CFWeaponEditDialog and their shared base CWeaponEditDialogBase all take a PageHost& and keep it in m_host. They reach it through Host(). The dialogs probably call only FindLayout and DataFolder, but I still need to check every use of Host() in both dialogs before I narrow the type. PageHost also carries commit and reload calls, column writers, range checking, the document path and the import/export commands, and the dialogs use none of these. I will move FindLayout and DataFolder into a small LayoutSource interface in weapons/LayoutSource.h and have PageHost inherit from it. That way existing hosts keep working unchanged and the pages can still pass themselves in. The alternative, passing a layout pointer and a folder string directly, would lose the lookup of an interface name's layout at the time it is needed.

The base header then forward-declares LayoutSource instead of PageHost, and the constructors, Host() and m_host switch to the new type. The ship dialog's includes also move from app/AppSettings.h to settings/AppSettings.h, in line with the wider reorganisation. A test should build each dialog with a stub LayoutSource that returns nullptr for layouts, meaning none are loaded. It should check that the dialogs still open and show a slot without crashing.